On POSIX, when the usual private temporary folder can't be used (another user holds its name, a symlink or file sits there, or it is open to others), adding a comment fails with an error box. It should fall back quietly to a fresh private folder so the user's work goes through.

Right now PrivateTempFolder picks one name: "tintnote" under the runtime directory when that directory is absolute and private, or else "tintnote-<uid>" under the temp directory, defaulting to /tmp. EnsurePrivateDirectory checks that name, and if the check fails the request fails with a message naming the folder. Anyone who creates that name first in a shared /tmp can block the feature every time. Loosening or repairing the check would mean trusting or changing a path we don't own, so I'll leave the usual folder alone. Instead, I'll create a new folder with mkdtemp beside it, named "tintnote-<uid>-XXXXXX". mkdtemp gives a new name with mode 0700, so I don't have to prove the folder is private.

The class needs a member that remembers this fresh folder. Each later call re-checks it with IsPrivateDirectory and reuses it while it stays private, so a run doesn't scatter new folders. If mkdtemp also fails, I return the original refusal from the usual folder, so the message still names that folder. The fresh folder always goes under the temp directory, even when the usual one was under the runtime directory. The class comment needs rewording to match. A test should make the usual folder open to others, then check three things: no prompt appears, the comment file lands in a different folder next to it with mode 0700, and the usual folder is left empty. The older test that expected the "open to others" error box gets dropped.